When the output is a device such as /dev/full, zemkar probably still opens it once just to look for HEX text before opening it again to write. That extra open is pointless for a device. Devices should be opened only once, for writing. A failure there should report "Can not create /dev/full: …" like any other output.

The output path seems to be opened before the real write, apparently to check whether it already holds HEX text. I still need to confirm where that happens. For a regular file like out.bin this is reasonable. For a character device it reads from the device for no reason. It also means the first openat on /dev/full is the inspection, not the create. An openat failing with EACCES there would then surface as something other than the expected create error, or be hidden by that earlier step. The fix is to stat the output first and skip the HEX check when it is not a regular file, so the device's first open is the one that writes. I prefer this to special-casing paths under /dev, which would miss other devices.

The table test should inject EACCES into the first openat of /dev/full. It should expect exactly "Can not create /dev/full: Permission denied". The last flag should be false, unlike the out.bin create case. That flag probably governs what the test checks about leftover output, and an existing device must not be treated as a leftover or removed. The cleanup path on failure probably needs a look as well, so it never unlinks a device.